After the game in play is erased in the chooser, the window treats it as the standard game. A later rename of the standard game in the same chooser session then renames the game in play too. It can even pick up an erase. The game in play should only follow changes to the stored game it really came from. Otherwise closing records a name that no longer belongs to it.

Today `current_` knows only a name and an arrangement. An empty name means both "the standard game" and "no stored game at all". `ReadSettings` in the library already blanks the name when a section has no date. `FollowStoredGameChanges` sets the name to empty when the game in play is erased. After that, `SameName(change.name, current_.name)` matches any change to the standard game, and the empty name cannot tell the two cases apart. So I add a `stored` flag to the current game. The library's `SettingsReading` now reports whether the section had a date, and `ReadSettings` copies that flag in. `SaveGame` sets it to true once the name is written. `FollowStoredGameChanges` skips every change while the game is not stored. After following a change, it sets `stored` to whether there was a `renamedTo`.

The real standard game, read with a date, stays stored, so renaming it still carries the game in play along. A test should erase a named game in play and then rename or erase the standard game in the same batch or a later one. The name must stay empty. A second test should rename a stored game and check that it is followed.